The command-line info output and the GUI file preview each build their own "WIDTHxHEIGHT" list of ICO image sizes with separate loops. Because the logic is duplicated, the two can drift apart. The GUI should keep showing a multiplication sign, and the command line should keep a plain ASCII "x" that scripts can split on.

Right now this file has a local helper, imageSizes, that formats each IcoDirectory::Entry as "%1x%2" from its width and height. toJson uses it for the "images" array, and describe joins the same list with ", ". The preview tooltip, FilePreview::iconTip, has its own loop doing the same thing with "×" in place of "x". The only real difference between them is the separator character. So I'm moving the formatting into the IcoDirectory namespace, next to read, and passing the separator in as a QChar that defaults to ASCII 'x'. The default lets the command-line call sites stay short, and the preview passes U+00D7 explicitly.

Keeping a helper in each caller, or giving each its own format string, would leave two copies to keep in sync. Output should not change. The JSON and text still show plain "16x16" style entries, and the tooltip still uses the multiplication sign. The header comment records why the command line keeps ASCII. A test should check that the JSON "images" array and the describe text still contain the ASCII "x" form in entry order. It should also cover an empty entry list.